The fake server in the client tests can read the client's messages and can tell when nothing arrives. It has no way to tell that the client has dropped the connection. New tests need to confirm that the client closes its socket after a cancelled file times out, before it reconnects and identifies again.

The test server already has ReadBytes and ReadMessage, which read with a timeout, and a helper that reports silence within a given number of milliseconds. None of these tells a peer close apart from mere silence. I want a check that returns true when the client closes within a timeout, defaulting to 5000 ms. It reads and drops anything the client sends first, since the client may still flush bytes before it closes. I loop on poll against a fixed steady_clock deadline and clamp the remaining time at zero. Then a call with timeout 0 is a non-blocking probe that drains whatever is already pending, which suits polling inside WaitUntil. A recv result of zero or less counts as closed. A poll that times out counts as not closed.

This needs <algorithm> for std::max and <cstdint> for std::int64_t. In the cancel-dialog test, the caller waits for the close and then accepts the new connection and identifies it again.